The locale code still spells single characters as QLatin1Char('-') and QLatin1Char('_') when normalising and naming locale tags. That is verbose and out of step with the project's move to modern Qt string idioms elsewhere. The wanted outcome is the same behaviour with plain char16_t literals.

Right now AppLocale::fromTag trims the tag, turns every '-' into '_' and splits on '_', and AppLocale::name joins languageCode and countryCode with '_' when hasCountry() is true. Each of those characters goes through QLatin1Char. The same project-wide cleanup already brings in Qt::StringLiterals elsewhere and swaps QStringLiteral for u"..."_s. For single characters the natural counterpart is a u'_' literal, which QString::replace, QString::split and operator+ take directly as QChar. So I don't need a _s string or a namespace import in this file.

Nothing about the behaviour should move. Script detection still checks for a four-letter second part, and name() still gives "xx" or "xx_YY". LocaleStore::_parse does the same replace and split, so it gets the same spelling to keep the two in step. A test should confirm that "zh-Hant-TW" and "en_US" come out of fromTag exactly as before, and that name() round-trips.